Loading a large phone book or schedule file builds a second full copy of every entry just to put the tables in sorted order. That doubles memory for the biggest lists and slows startup, because every page of the new copy has to be touched. The tables should be brought into sorted order without building that extra copy.

Today, after insertAllSorted returns, for each row, the position its item came from, loadPhoneBook and loadSchedule each build a fresh QList of the old and loaded entries in that order, and then move it over the member. The schedule does the same with a parallel QList<bool> for m_handedToDone. That full second table is new memory, and paying for each page of it is what costs time. Since `from` is a permutation, I can instead append the loaded items to the existing table, or move them in when the table is empty, and then follow the permutation in place. I walk each cycle once with a single held element, and a vector<bool> records which rows are placed. A header template, followOrder, then serves both tables and the flag list.

The loaders also gain reserve calls, sized by counting '\r' plus one, which is at least the number of lines. m_handedToDone is resized to the table's length, with new rows false, before it follows the same order. Tests should check that reordering a table beside the list matches items(). Because the existing test data may have no real multi-element cycle, I also want a case like b, c, a, d, where three rows rotate, to check that the held element lands at the end of its cycle.